The presentation test file spins up a full renderer in several small tests that each check just one thing the timeline switches per frame: descriptor counts per à-trous step, particle group counts, and whether the title texture shows. Each test pays for its own start and warm-up, and the descriptor test even waits for recorded passes again on every loop iteration. This makes the suite slower than it needs to be. The wanted outcome is that these per-frame switches are still checked, but with less start-up cost and less duplicated setup, keeping the suite quick to run.

Right now DescriptorsPerFrameFollowTheAtrousSteps, ParticleGroupsAreWholeGroupsWithinTheBuffer and TitleTextShowsOnlyInSceneZero each call start() and then wait for passes to be recorded. The descriptor test is the worst case: it calls runUntilPassesRecorded inside its loop over five step counts. All three do the same thing in principle. They hold one timeline value with holdUint, run a frame, and read a field off lastFrame or finalPass. Nothing about them needs a fresh renderer. Holding a value and running one frame is enough for the next frame to reflect it.

So I plan to fold them into one fixture test. It starts once, waits for recorded passes once, and then runs three loops in turn: à-trous steps, particle counts, and scene IDs. Each loop holds the relevant key ("AT::Steps", "SM::NumPart", "SM::SceneID"), runs a frame and checks the result. I considered a shared fixture that starts once for many tests, but gtest fixtures are per test, and a suite-level setup would make the renderer state leak between tests in an order-dependent way. One test that says in a comment what the timeline switches per frame keeps the dependencies explicit. The comment can state the rules directly: descriptors are 33 plus 7 per step, particles go in groups of 32 capped by the buffer's 128 records, and the title shows only in scene 0.

I also want to trim the cases to the ones that carry information. For steps, 0, 1 and 2 pin the base count and the slope, and 13 checks a large value, so 5 adds nothing. For particles, 40 gives one group, 0 and 31 give zero groups because only whole groups count, and 1000 shows the cap at 4 groups. The 128 case is the exact buffer boundary and also yields 4, so 1000 covers the cap. For the title, switching to scene 3 and back to 0 checks both directions. The initial check of showExtraTexture before any hold can go, because returning to scene 0 asserts the shown state anyway.

Some secondary assertions drop out: that particleScene.data.numParticles echoes the held count, and that simulation.data.scene equals the held scene. Those probe the constant plumbing rather than the switching behaviour this test is about. I should still check whether other tests cover that plumbing before relying on it.

RendersIntoABackBufferOfAnotherShape starts its own renderer with a 50×50 output, so it costs a full extra start. I intend to remove it from this file. I still need to confirm that the non-16:9 projection and the native-resolution check are exercised somewhere else, or accept that this coverage is lost.

One ordering edge case matters. Because the loops share a renderer, the held "AT::Steps" value stays at 13 while the particle and scene loops run. That should not affect particleGroups or showExtraTexture, but if it does, a failure message would be confusing, so the streamed context on the descriptor, particle-group and title expectations (steps, particle count, scene) stays in. I will run the suite afterwards to make sure the combined test passes and the overall time drops.